Per-file conversion reports success as an empty optional and failure as an optional holding the reason, which reads backwards at the call site. The project is moving to one way of returning "done, or why not". Conversion should report its outcome the same way, so callers read it naturally and consistently.

Today ConversionRun::convertFile returns std::optional<QString>. The loop in Check7_Click treats a present value as the failure text and appends it to failures together with the path. An empty optional means the file went through fine. So "has a value" means "went wrong", which is the reverse of what the type suggests. Nearby code such as blockFromText, deliverText, lookAtResult and the core backUp is being moved to veltrano::Result, so this function should follow. I'll return veltrano::Result<void, QString>. The early exits that return reasonWithoutPath stay as they are, because a QString converts into the error side. The clean exit where cellsLeft is empty becomes return {}. This assumes Result<void, E> is default-constructible as success and implicitly constructible from E, which is worth a quick check in the result header.

At the call site I test !converted and read converted.error(). The failures text and the progress update stay unchanged. The declaration in the header needs the new signature and probably an include of the result header. A test should pin down three cases: a clean file records no failure, an open failure gives "path: reason", and leftover cells still produce their listed message.